Every window class in the app repeats the same setup by hand: object name, title, window flags, dialog font, initial size, plus a showEvent override that places the window. The main window also keeps window-level helpers such as the incremental search box under the checker code. I want one shared window base that all windows use, with generic UI pieces living in the UI layer, so every window is built and placed the same way.

Today TForm2 derives from QDialog. Its constructor calls setObjectName, setWindowTitle, setWindowFlags, setFont with app::dialogFont() and resize(679, 612) itself. TForm4, TForm5 and TForm6 copy that pattern, and each also overrides showEvent only to call app::placeWindow. That duplication is the real problem: any window that forgets a step ends up with the wrong font or placement. Instead of adding yet another helper that each constructor must remember to call, I'll have TForm2 derive from ui::Dialog, which takes a small description (name, title, flags, client size, optionally fixed sizing). TForm5 uses that fixed option in place of its setFixedSize, and the base handles placement, so the per-window showEvent overrides go away.

In the header this means including ui/Window.h rather than QDialog, and switching wwIncrementalSearch1 to ui::IncrementalSearch in the forward declarations. The wwIncrementalSearch1Enter slot appears to be dead, and I'll confirm nothing connects to it before dropping it. I'm also adding a private showCalculation taking a checker::CalculationResult, so filling ListBox1 and, once the clean-up step has run, ListBox3 happens in one place. TForm4 and TForm6 now receive the local connection, so their callers need updating. A test should check that each window's object name, title, flags and size match what it had before.